When debug mode is switched on through kvFendraSetDebug, query/retrieve operations against a real archive should trace what they do: announce each query with its parameters, print the request header, report every found record (study with its date, image with its number) and mark the end of the query. Once debug has run an operation, the engine's verbose setting should stay on. This matters for diagnosing archive interactions on both the orthanc and dcmqrscp back ends, and the behaviour needs a regression test against both.

The suite runs parameterised against real archives, orthanc and dcmqrscp, and already covers listing, moving and failure cases, but nothing pins down what kvFendraSetDebug actually produces. The expected output is a readable trace: a "#QNR# QUERY study list for" line followed by indented parameters such as patID, then a "*** QnR REQUEST " header, then one "#QNR# Found Study :" entry per match with its DATE, and finally "#QNR# END_OF_QUERY study list". Image queries should trace in the same style, with patID shown as "(none)" when no patient ID is passed, and each image reported as "#QNR# Found image : <uid> NUMBER=<n>". I still need to check that the tracing code emits exactly this and sets the verbose flag.

The test has to reach the engine's settings to reset verbose before and after, so it includes queryretrieve/engine/enginesettings.h and works with fendra::engine::settings(). I reset verbose to false before enabling debug and again right after checking it so later tests are not affected, and I turn debug off with kvFendraSetDebug(0) before checking verbose. The key behavioural point is that verbose stays true after debug is turned off; that is intended, so the test states it explicitly with a comment rather than leaving it implicit.

For the assertions, ordering matters more than exact full-log matches, because the two archive back ends may interleave other lines differently. So I find the positions of the query start, the request header, the found study and the end marker and require them in order, asserting the start exists first so a missing trace dumps the whole log. The image query should return exactly one image, which I free with kvFendraClearImageList, and its query and found lines only need to be present.